The "apply plan" dialog takes its window title from the menu-entry caption, "Apply plan of unit 12 to…", which then goes through titleOf. The title should read cleanly, as "Apply plan of unit 12", without the trailing text meant for the menu entry.

Today applyPlanCaption builds one string: the PL9 text, the unit kind (CLI1 or CLI2, depending on whether the protocol has indoor units), the source number, and then the PL10 suffix. The menu entry wants that suffix. The dialog in fApplyPlan reuses the same caption for its window title and passes it through titleOf, probably to tidy it up, but the result still carries the menu's wording. I'd rather not strip text from a translated string after the fact. The title just shouldn't ask for the suffix in the first place.

So I'm adding a bool entry parameter that defaults to true. It appends PL10 only when it is set. Existing callers for the menu keep their text unchanged. The dialog passes false and sets the title directly, dropping titleOf there. I'll update the header comment to name both forms. A test should check that the two captions differ by exactly the PL10 text, for both indoor and outdoor protocols, and that the title follows the source spin box as its value changes.